Some messages cannot be translated. A language file can set most of the message texts, but a few are never picked up from it: the "Completed" and "Error" texts and the power-test question. Those stay in their built-in wording whatever language the user picks, so a translated interface still shows stray English dialogs. Every message text should be loadable from the language file, and the list should not silently fall behind when new messages are added. The out-of-range frequency caution also reads poorly. It should say clearly that the frequency is outside the radio's bands and appear as a warning.

Today `LoadMessageTexts` resets `language` to a fresh `TMessageTexts` and works out the file path. If the profile loads, it walks a local array of key and field-pointer pairs. For each pair it reads the key from the "Language" section, using the field's current value as the fallback. So a missing key leaves the built-in text in place, and a missing or unreadable file returns the problem string with all defaults intact. That behaviour is fine. The fault is in the array itself: it has no entries for `Completed`, `Error` or `PowerTestQuestion`. Those members exist on `TMessageTexts` but are never read, so a translator who supplies them sees no effect.

The cause is that the table is hand-kept inside the loader and nothing else can see it. When a field is added to the struct, nobody is reminded to add it here. I could simply add three entries to the local array. That fixes today's symptom but leaves the same trap for the next field, with no way for a test to notice.

So I want the key/field table to live in its own function that takes a `TMessageTexts&` and returns the pairs. The loader then iterates that function's result. A test, or any future writer of language files, can enumerate the exact same list instead of copying it. I'll add the three missing entries and drop the stray blank line that sat in the middle of the old array. The key strings for the existing fields stay exactly as they were, so current language files keep working.

Returning a `std::vector` of pairs by value and looping over it directly is fine: the temporary lives for the whole range-for. The pointers refer into `language`, which the caller owns and which outlives the loop. The pointers are only valid for the object passed in, which is the natural way to use it. A key that appears twice in the list would just be read twice. Duplicate keys aren't something the code prevents, though, so a test should guard against them.

Separately, the out-of-range caution in `CheckedFreqText` is shown with `TMessageKind::Information`. It should be `TMessageKind::Warning`, since the user typed something the radio can't use and the value is being clamped. The wording "The frequecy number come amiss!" is misspelled and unclear. The tests expect "The frequency is outside the radio's bands." instead. I still need to check where `ErrRange` gets its text, the struct default or the shipped English language file, and update it there so the tests see the new sentence. The frequency-edit, channel-info and channel-edit tests that compare the text and kind need updating to match.

For tests, I'd pin down three things. First, a language file that sets `Completed`, `Error` and `PowerTestQuestion` actually changes those fields after loading. Second, the field list has no duplicate keys and no two entries pointing at the same member. Third, ideally, every key in the shipped English language file appears in the list, so a missed field fails loudly. The existing behaviour should stay covered too: an absent key keeps its default, and a missing file returns the problem text with the defaults untouched. The out-of-range tests should keep checking the caption "Caution", the new text, the `Warning` kind and the clamped value.